The LZY stream benchmarks measure more than the codec. The output buffer is reserved but never written before timing starts, so the first iterations pay for page faults. The compress buffer is also sized at twice the input, which is far more than needed. The wanted outcome is steady timings that reflect only compression and decompression work.

RunStreams builds a QByteArray, calls reserve(OutputSize) on it, and wraps it in a QBuffer for writing. reserve only allocates. The OS does not back those pages until something writes to them, so the first timed iteration faults them in, and that cost ends up in the measurement. I want the buffer touched once, before the loop, by building it as QByteArray(OutputSize, '\0'). The buffer is kept across iterations, and the loop already empties it each time, so that fill does not repeat. I still need to check that the per-iteration reset truncates or seeks rather than freeing the storage, otherwise filling it up front gains nothing.

BM_LZYCompress currently asks for Data.size() * 2. Once the buffer is fully written up front, that doubles the fill work and the memory for nothing. I will size it at Data.size() + Data.size()/127 + 16, which is meant as a worst-case bound for incompressible input plus a small header margin. That bound needs checking against LZYCompressStream's actual expansion limit, because an output larger than the buffer would force a regrow inside the timed loop. The decompress benchmark's size argument should be looked at in the same way. A useful check is that on the random-data inputs the reported packed size stays within the bound.